The Open Table and Open Query dialogs cannot be driven from the keyboard the way the other wizard pages now can. Their Schema, Table and Query labels and the Show Views checkbox have no access keys. Their labels also do not mark up their fields the way the destination and summary pages now do. At scaled font sizes a label can lose its last letter, so "Table" shows as "Tabl". The grid caption "Max show 10 records in this grid" reads badly. Each field should be reachable by an Alt key, every label should show in full, and the caption should read naturally.

Today the local NewLabel helper in this file makes a QLabel, names it and, if there is a buddy, calls setBuddy. None of the captions carries an ampersand, so the buddy never does anything from the keyboard. "Show Views" has no mnemonic either. The label is sized purely by its own size hint. When fonts are scaled, the width can round down by a pixel, and the last glyph gets clipped. That is where "Tabl" comes from.

The other wizard pages are moving their NewLabel copies over to a shared SetFieldLabel(label, field) call. It probably lives in FileNameEdit.h, since the other files that use it include that header or a header near it. I want the source pages to use the same call, not a plain setBuddy. Then the label-to-field link works the same way on every page. It probably also covers the case where the field is a composite widget whose focus belongs to an inner child. That needs a look before I rely on it. So the file gains that include, and NewLabel calls it.

For the clipping, I give each label a minimum width of its size hint plus one average character width. I do this in NewLabel so every label on these pages gets it, not only "Table". I considered setting a fixed width for the first grid column. That would break with other fonts and captions. A small margin per label adapts to whatever font is active. The "Show at most 10 records" label spans both grid columns, so its extra width does not widen column 0. On the query page it sits in a row with a stretch factor of 1, so it still grows.

The mnemonics have to be unique within each window. On the table page I use S for Schema, V for Show Views, T for Table and M for the records caption. On the query page I use Q for Query and M for the caption, next to the existing "Show &Data" button. I still need to check these against whatever buttons the hosting window adds, such as Back or Stop, so that no two share a letter. The records caption's buddy is the data grid, so Alt+M moves focus into the grid. That is reasonable, since the caption describes the grid. Nothing beyond the include, NewLabel and the caption strings needs to change in this file.

A test should build both dialogs and check a few things. Each named label ("lblSourceSchema", "lblSourceTable", "lblQuery", "Label1") should have its field as buddy. Each label's minimum width should be larger than its text's size hint. The access keys in each dialog should contain no duplicates. It should also check the new caption text, so the old wording does not come back.